The import fuzzer always puts its scratch sandbox in /dev/shm or the system temp folder, so repeated fuzzer runs leave stale directories behind. It should honour TMPDIR when set, so that the calling script can point runs at a folder it removes afterwards.

Right now Box() builds a single static Sandbox. It takes /dev/shm as the base when that is writable and otherwise fs::temp_directory_path(). It then mkdtemp's a vvc-fuzz-import-XXXXXX directory and exports it as VARNOOK_PREFIX. A fuzzer usually exits abruptly, so nothing removes that directory and the leftovers pile up. The caller cannot steer where they go, because /dev/shm wins whenever it is writable, even if TMPDIR is set.

I'll check TMPDIR first and use it when it is non-null and non-empty, then fall back to /dev/shm, then temp_directory_path(). An empty TMPDIR must count as unset. Otherwise fs::path("") would produce a relative template in the current directory. The fuzz script probably needs to create a per-run TMPDIR and delete it on exit, and that still needs a look. A test should confirm that the directory created under a given TMPDIR starts with the vvc-fuzz-import- prefix and that the /dev/shm fallback still applies when TMPDIR is absent.